Switching to a display pattern with "画面切換え" copies that pattern into the free layout, but the settings are not marked as changed. The free layout belongs to the saved settings set, so the user can lose the new layout without any save prompt.

Today SwitchToSelectedPattern copies the DisplayPatternTable row of the selected pattern into the kFreePattern row whenever the selected pattern isn't the free one. It then sends the pattern select. That copy changes settings that the settings file stores, yet SettingsModified stays untouched. So closing, opening another file, or the new end-of-session check would not offer to save. I want the flag set only when the free layout actually changes. I'll compare the rows with memcmp and copy plus set SettingsModified only on a difference. Comparing instead of testing Pattern() != kFreePattern also covers selecting the free pattern itself, which compares equal to itself, and re-showing a pattern the free layout already matches. Neither marks the file dirty. I'll include settings_file.h for SettingsModified.

The test should reset SettingsModified and switch to a pattern whose layout differs. It should then check that the free row's copied entry and the flag are both set. A second switch to the same pattern must leave the flag at 0.